When Quillmark activates the system extension through pkexec, the extension does not read the same filter configuration file as the application, because pkexec clears the environment that decides which file is used. Both processes should always work from one file, however the extension is started.

In OSSystemExtensionManager::activate, the extension runs directly when we are already root, or otherwise through pkexec. The extension works out its filter configuration path itself, from HOME and XDG_CONFIG_HOME. pkexec does not pass that environment on, so the extension can end up reading a different file from the one the application edits and watches. Patching the environment through pkexec is not reliable. Instead, the application names the file explicitly: it appends kFilterConfigurationOption and the path from netext::filterConfigurationPath() to argv, after choosing the launcher. That way both the root branch and the pkexec branch pass the same arguments.

For this to work, the extension's main has to read the option, through filterConfigurationPath(argc, argv), and hand the path to startSystemExtensionMode. If the option is missing or its value is empty, it falls back to the current lookup. A test should activate the extension under pkexec and as root and check that the launched argv ends with the option followed by the application's own configuration path.